Decoding records with large attribute maps is slower than it should be. Every map always has its member order sorted, even though servers usually write keys already in byte order. Skipping over unwanted values also costs more than necessary: the common case, a list of plain texts, goes through a large function that also handles every nested shape. Decoding should get cheaper on these common inputs while giving the same result as today. That includes maps whose keys are out of order or repeated, where the later value must still win.

Today `skip` checks for a list of plain texts through `skip_plain_texts` and then falls into the general walk, all in one body. That walk loops over nested lists and maps and tracks for each open level only whether it is a map. Because the body is big, the fast path for a plain text list probably doesn't get inlined into callers. I want to split the general walk into its own out-of-line function, `skip_nested`, marked noinline so `skip` stays small. I'll also force `skip_plain_texts` and `skip_space` inline. Then the common case is a short check plus a tight loop. In `next`, I'll build the key view straight from the data pointer instead of calling `substr`, which drops a bounds check on a path that is already bounded by `plain_run_end`.

In `decode_map`, members are read into a vector and their indices are stable-sorted by key before being inserted with a hint. When keys arrive already in order, that sort is wasted work. I'll check order while filling `order` and sort only if some key is not strictly greater than the one before it. Strict `<` matters here. A repeated key, equal to its predecessor, counts as out of order, so the stable sort still runs and keeps the later value's relative position. Whatever decides that the later value wins during the hinted inserts then behaves exactly as before. The empty and single-member maps are trivially in order.

A test should decode a map with enough members to leave any small-map path, with three inputs. The first has keys in order, which takes the new no-sort path. The second has keys reversed, which forces the sort. The third is in order with a few keys repeated at the end, which checks that a repeated key still gets sorted and that the later value wins. The keys should be zero-padded so that byte order matches numeric order. Each decoded map should equal a `JsonMap` built by assigning the members in sequence.